The string table carries a test-only member, `without(id)`, that copies the table minus one caption. Production code should not exist just to serve a test. Tests should be able to build any table they need, such as the built-in one minus an id, from the table's public interface.

Today `builtin()` builds its static table inside a lambda: it default-constructs a `StringTable`, assigns `m_strings` directly, and returns it. `without(int)` exists only so the missing-caption test can drop id 211. That puts a test concern in the class and keeps a default constructor that leaves an empty table around. I would rather give the class an explicit constructor taking a `QHash<int, QString>` and a read-only `strings()` accessor. Then `builtin()` constructs the static directly from the literal hash, with no lambda and no private poking. The test copies `builtin().strings()`, removes 211, and wraps the result in a new `StringTable`.

The constructor is `explicit`, so the test has to name `StringTable(strings)`, and I use brace initialisation for `WindowDriver` to avoid the most vexing parse. `load()` is untouched. The existing test should still pin down that tab 1 keeps its designed text, "Tab 1", and that the current index stays 0. Other callers of `without` or of a default-constructed `StringTable` probably don't exist, but that needs a search.